The full-pinyin and SunPinyin strategies each carry their own near-identical copy of the code that offers a query's user-dictionary rows and main code-table rows. Copies like this drift apart. I want a single shared path for both strategies. Full-pinyin must still mark user rows with the main-table source bit, and SunPinyin must not.

Today both lookups do the same thing. When `userDict` is on, they take `q->userRows` at once if `ifReady()` has it. Otherwise they queue a task that checks `sourceMayRun` for "userDictionary" and then fills the rows with `userDictionaryByPy(inputBuffer, 100)`. They handle `mainRows` the same way, using `rowsIfRead` or a "mainTable" task. The only real difference is that Quanpin ORs `CodeTableFromType::mainCodeTable` into each user row. I'll move this into a template helper on `PinyinQuerySteps`, with a boolean for the marking. The template lives in the header, so the header now needs `InputDeletage.h`, `Settings.h` and `TaskGroup.h` in place of the forward declaration of `Settings`. The out-of-line helpers `userDictionaryRows` and `userRowsAs` go in this file.

Two points still need a look. First, both callers used to skip the main table when `codeTableName` equals `kNoMainTable`, and the helper has no such check. I need to confirm whether `mainRows` already handles that case, or else keep the guard. Second, the callers used `queue.async(group, …)` and the helper calls `group.async`, so I should check that the two schedule the same way. Tests should pin four things: Quanpin user rows carry the main-table bit, SunPinyin user rows do not, rows already read are offered without starting a task, and a disabled user dictionary offers nothing.